The discard evaluation code repeats small utilities that other computer-player files also define for themselves. Each file carries its own "is this suit/rank held" check and its own fifty-fifty tie-break, the latter written sometimes as a local helper and sometimes as an inline `Rand() % 2 == 1`. These copies can drift apart, and they make the scoring rules harder to read. The discard candidate builders for Null, Ramsch and Durchmarsch should use the project's shared card queries instead. The chosen discards must stay exactly the same, including how random tie-breaks consume the random stream.

The discard candidate builders in this file ask two small questions again and again. The first is whether the hand holds a given rank in a given suit. Today they answer it through `Held(info, s, rank)`, in the Null top-pair search, `HeldRanks`, `SuitFallback::Has`, the Ramsch marking and rule 1, and most of the Durchmarsch rules. The second is a coin flip for breaking ties. `LongestSuit` uses a file-local `Flip()` that returns `Rand() % 2 == 1`, and the Ramsch rule that trims `Singles3` down to one entry writes the same expression inline. The lay-away planner and the card-scoring code have their own copies of both ideas, so there are several definitions of the same thing.

I want one vocabulary across the computer-player code. For the held check, `HandInfo` should answer the question itself as `info.Holds(s, rank)`, because every call site here already has a `HandInfo` in hand. The scoring code keeps a player-level `Holds(p, s, rank)` for places that only have a `CPlayer`. For the tie-break, the shared `CoinTails()` from `computer/play/CardQueries.h` replaces both `Flip()` and the inline `Rand() % 2 == 1`, so this file needs that include.

I could instead keep a thin local `Held` wrapper that forwards to the member, which would make the edit smaller. But that just keeps a second name alive and invites the next file to add its own copy again. Calling the member directly at each site is plainer, and the lambdas and `Has` helper that exist for brevity stay as they are. Deleting `Flip()` also removes an extra name whose comment ("a later equal candidate wins when the draw is odd") would otherwise have to be kept in sync with the shared helper.

The property I must keep intact is random-stream consumption. In `LongestSuit` the flip sits on the right of `&&` after the equal-count test, and it must stay there so it is drawn only on a tie. In the Ramsch `Singles3` trim it sits after the score comparison in the same short-circuit position. I also need to confirm that `CoinTails()` means exactly "Rand() odd", draws once per call, and is not the inverse. Otherwise a replay or seeded game would pick different discards. The held check has its own edge to confirm: `Held` reads whether `RankTable` has an entry for that suit and rank (the scoring code's version compares it with -1). `Holds` must test the same slot, including suits with no cards and ranks the hand lacks.

The other users move at the same time. The planner's stage-seven 7.5 loop switches to `CoinTails()`. The scoring file drops its local `Held` in favour of the player-level `Holds`. The Null planner's `HeldInWalk` and step 5 switch to the member call. Once nothing references the old `Held`, wherever it is declared, it should go. I still need to grep for any caller outside these files before removing it.

For tests, seeded deal fixtures should produce identical discard candidate lists (`Singles1`, `Singles3`, `Pairs1`, `Pairs2` and their counts) for Null, Ramsch and Durchmarsch before and after the change. I want cases that force ties: two longest suits of equal length in `LongestSuit`, and two equal-scored `Singles3` entries in Ramsch rule 1. Those confirm that the same candidate wins and that later random draws stay aligned.